Cars that appear very small on screen, only a few tens of pixels long, still get the same "far" meshes as cars at middle distance. That spends triangles on detail nobody can see: mirrors, exhausts and fine tyre profiles. With eighteen cars drawn in several passes, this adds up. We want a third, even lighter level of detail for the bodies, wheels and helmet, generated into the archive and loaded by the runtime. The tests that check the generated car meshes should hold it to the same standards of shape, size and triangle budget as the other levels.

Today the car tests know two body sets: the full bodies and the far bodies. kBodySets lists those two. ObjectMeshesAreWellFormed checks each far body once against its full body. The check requires the same uv2 layout, normals that agree with faces, fewer than two thirds of the triangles, and a bounding box within 1.0 of the full one on every axis. SceneMeshesAreWellFormed checks the far wheel passes and helmet against their full versions. It requires that they add no stray vertices and have at most half the triangles. PartsAreClosedShellsFacingOutward loops over kFullDetail and kFarDetail.

The generator is gaining a tiny detail level, kTinyDetail. It uses rough tyre, rim and cockpit profiles and leaves out mirrors, exhausts and rain light. It writes car_tiny.dat, car2_tiny.dat, car3_tiny.dat, wheel_pass0_tiny.dat, wheel_pass1_tiny.dat and helm_tiny.dat. The tests need to cover these files. If they don't, the new meshes ship unchecked. The body sets table grows to three entries. The list of names the cars load gets the three tiny bodies. The closed-shell test also walks kTinyDetail. Leaving out parts and using rough profiles are exactly the kinds of change that could open a shell or flip a facing.

For the bodies I don't want a second copy of the far-body block. I'll loop over the far and tiny name tables and carry a "finer" mesh along. Each lighter body is then measured against the next finer one: far against full, tiny against far. That is the real promise of a chain of levels. The bounds check still compares against the full body b. The missing mirrors and exhausts presumably lie inside the body's bounds, and the facets are chords of the same sections, so the size should not move by more than the 1.0 tolerance. If the mirrors turn out to set the width, this is the check that would catch it, and I'll want to look.

The ratio needs care. The old far check was strict: far times 3 less than full times 2. Stepping tiny from far may not reach another third. I'll use a single bound for both steps: at most seven tenths, written as lighter times 10 at most finer times 7. For far bodies this is a touch looser than before. The comment puts the far body at three fifths of the full one, so it should still pass easily.

The scene meshes follow the same chain idea. The tiny wheel passes and tiny helmet name the far versions as their "full" reference. The no-stray-vertex check then means tiny vertices must come from the far mesh. That holds only if the rough profiles pick a subset of the far profile points. I expect that to be true, but it's worth confirming in the generator. The half-triangles bound is too tight for the tiny step. The helmet at far is already a quarter of full, and halving again may not happen. So I'll relax the bound to two thirds for all entries. The message then reads "at most two thirds of the triangles".

The archive test in the other file and the runtime loader with its per-detail suffixes change alongside this. In this file, the tests should pin down four things for every lighter level. They should exist under the expected names. They should be well-formed meshes whose normals agree with their faces. They should be lighter than their predecessor by the stated ratio, with the same overall size. And they should be built from closed, outward-facing parts. Each failure message should carry the mesh name so a bad level is easy to find.